The flat vector index has no test showing what happens after a writer throws partway through a write while it holds the lock. A writer that dies mid-write can leave the index inconsistent, for example with a new slab and no chunk for it. We need a test that proves every later operation, reads included, refuses the index with a clear "poisoned lock" error. Without that, an inconsistent index could go on serving results silently.

The index guards its state with detail::PoisonLock, and that lock already has its own unit test: an exception inside an exclusive section poisons it. What is missing is an end-to-end check through FlatIndex itself. I want every public operation to report the poisoning: insert, search, get, list, update, remove and reset. Reads matter as much as writes here. An entry that is half-written is exactly what a reader should not see.

To make a writer fail in a repeatable way, I call insert_now with a span whose length is so large that the chunk allocation throws std::bad_array_new_length before any element is read. That lets me point the span at a single float and stay clear of undefined behaviour. I pick a length of (1<<62)/256 + 1, chosen so the chunk size overflows. I should confirm that the allocation really sits inside the exclusive section and happens before any element is read. If it did not, the test would either pass without the lock being poisoned or read past the float. Before the failing call I insert one entry, so that get, update and remove have a real id to work on. After the failure, each later call should fail with exactly "Vector store error: poisoned lock: another task failed inside". I compare the displayed error string and not just the fact of failure, so that a success or some unrelated error cannot slip through.